The download engine keeps the chosen edition as display text and a mix of codes and flags spread over the global app state. It compares labels like "Point of Sale" to decide which locations and registry paths apply. The edition should be a typed value. Per-run download data should belong to the window doing the download, not to the app state.

Today the test's RecordingSurface answers editionText() with a plain string defaulting to "Point of Sale". DownloadButtonClicked turns that label into EditionCode, EditionFlag and SelectedEdition. fetchLocation compares location.Product against SelectedEdition, and resolveDownloadFolder compares strings against PosEdition and HoEdition. Any drift between the combo text and those constants silently picks the wrong edition. I'm replacing the string with an optional Edition through chosenEdition(). An empty optional means no choice, which avoids inventing a sentinel label. The run entry points now take a DownloadWalk that wraps the state, so frmMain owns one as walk_ and the fixture needs one too.

In this helper I switch the recorded edition to std::optional<Edition> defaulting to Edition::Pos. I also give DownloadFixture a DownloadWalk built from state, declared after the sandbox state it refers to. Tests should pin that the chosen edition ends up in state.edition. They should also pin that a location whose Product doesn't map to that edition is skipped, and that a null choice leaves SettingsCaption untouched.